The game's music should come from a sound library that sits beside the program, not from code built into it. If that library is missing or will not load, the game must still start and play, with the music simply silent. It should print exactly one line on stderr saying why, and never repeat it on every status poll. The pack checker should report the same cause for music it cannot check. A missing music file must keep behaving as it does today: the open succeeds, the play fails as "not ready", and the game's mode poll is left alone.

Today `MciCommandInterpreter` takes a device factory, but it defaults to `makeSoundServerDevice`. So the game, the loop-gap recorder, the benchmark and every test build an interpreter with no argument and all get the same server-backed device. The test `MissingMusicLeavesThePollAlone` depends on that default. It opens `/nonexistent/folder/bgm.wav`, ticks the timer five times, and checks the MCI traffic: a failed close, an open that succeeds, a play refused with `deviceNotReady`, then five `status MIDI mode` polls returning 0.

The game now needs a different device, one backed by the sound library loaded from beside the program (`makeSoundLibraryDevice`). The tools and server-focused tests still want the server device. If the default stays, the game has to remember to override it, and any new caller silently gets whichever device the default names. I would rather remove the default so every construction has to choose. The game's `main` passes `makeSoundLibraryDevice`. The loop-gap recorder, the status-query benchmark and the wave device fixture pass `makeSoundServerDevice` explicitly, and each gains the include it now needs. The interpreter header then no longer needs `sound_server_device.h` at all. The pack checker goes through `soundLibrary()`. When that returns null, it reports "the game's sound library cannot be loaded" instead of calling the checker directly.

In this test file, the unplayable-files test only has to name the server device it always used. The missing-music test is the interesting one, and it should become a table over both factories. Each case pairs a factory with the stderr line it should produce. The server device should say "sorawata: " followed by the path and ": file not found". The library device should say "sorawata: the music is silent: its sound library cannot". The library is probably not beside the test binary, so the library-backed case exercises exactly the missing-library path. The rest of that line likely carries a loader-specific reason, so I match only the prefix with `starts_with`. The factories have different types, so the table holds `std::function` returning `std::unique_ptr<sound::SoundDevice>`, which means including `<functional>`.

The point to pin down is that both failures look the same to the game. Whether the file is absent or the library is, the open still answers 0, the play answers `deviceNotReady`, and the five polls answer 0. The existing expected sequence should therefore hold unchanged for both cases. The test name should say "silent" rather than "missing", since it now covers two causes.

The second point is the "one line" promise. The line comes from the audio thread, so I wait for the first line before ticking, and `StderrLines` must outlive that thread. I put the interpreter, `RecordingMci` and `Bgm` in an inner scope so they are destroyed first. Only then do I count newlines in everything said, expecting exactly 1. That catches a device that complains again on each play or poll, or on teardown.

`SCOPED_TRACE` with the expected line keeps failures apart between the two cases. A fresh `StderrLines` per iteration keeps the first case's output from leaking into the second's count. The server-side wave device tests need only the explicit factory, and their behaviour should not change.